Our test input helpers can press, release, or send one auto-repeat press of a key, but they cannot hold a key down the way X delivers it. A held key there arrives as repeated release-and-press pairs, marked as repeats, or unmarked at a single instant when a busy program reads them late. Without that, nothing tests that a key held on a button such as Compact acts only once. We need a way to hold a key for a few repeats, marked, unmarked or alternating, so tests can pin down that a held key acts once.

Today the helpers offer press, release and repeat. repeat sends one press flagged as auto-repeat. X does not do that. For a held key it sends a release followed by a press, and the pair may be flagged as the held key's repeat or may come unflagged. A program that is busy reads the unflagged pair with one shared timestamp. The key-once rule being installed first among the event rules has to tell these pairs from real new presses. So tests need both shapes.

I'll add heldRepeat(key, mods, marked). The marked form is easy: qt_handleKeyEvent for KeyRelease and then KeyPress, both with the autorepeat flag. The unmarked form needs a timestamp I choose, so I build the two QKeyEvents myself and give them the same instant. That instant starts at 4000000000 and grows by 40 on each call, so it is probably far from any value the platform clock gives. Both events are marked spontaneous and sent through qApp->notify. The press has to go through qt_sendShortcutOverrideEvent first, as every press from the platform does. The box rule and the key-once rule see shortcut keys there, so skipping it would test a path that never happens. The real press is sent only if the override isn't taken. The window is held in a QPointer, because the release or the override may close it. settle() runs before and after, and missing focus is an ADD_FAILURE, not a crash.

hold() presses the key, waits, sends the repeats, releases and waits again. X waits 660 ms before repeating. I shorten that delay to 150 ms but keep the 40 ms repeat rate. The wait still has to outlast what the press starts for a moment, such as a button's 100 ms pressed look, so that look is over before the repeats come. Mixed alternates, starting with a marked repeat at i == 0. The header needs the Repeats enum and a default of 4 repeats.

The admin-window test should hold Enter and then Space on Compact, once with marked repeats and once with unmarked ones. Each time it should check that the main window's list refreshed once, no message box was shown, and the database is still open with its records.